On a dark desktop the text boxes (the regex pattern box and the other rich-edit boxes) stay white with black text. Beside the rest of the dark interface they glare. They also ignore the user's palette. The boxes should follow the application's palette: dark base and light text on a dark desktop, and the usual look on a light one. Highlights, heat colouring and match markings must stay distinct and readable on the dark background. They must switch back when the palette returns to light.

Today the CRichEdit2WView constructor forces Base to white and Text to black on its palette, and the placeholder colour is fixed too. The reason was that the highlight and element colours were picked for a white background. The list-look test pins that down: textBoxesKeepBlackOnWhiteInADarkPalette sets the dark palette and expects a white Base, black Text and a measured white background. Dropping the forced Base and Text is easy. The real work is the colours painted on top. CPatternHighlighter's FormatOf applies the stored light-palette RGBs as they are, and those would sit unreadably on a dark base. I keep the styles holding light-palette colours, because other code and tests compare them. Translation to dark variants happens only at draw time, in a FormatFor that takes the palette. On a dark palette, and on heat backgrounds in either palette, the text gives way until it reads. Heat colours need their own dark mapping, so a style has to mark that its background is heat. I rehighlight on PaletteChange so that switching palettes takes effect.

The placeholder colour stays fixed, since it reads on both bases. This test becomes textBoxesFollowADarkPalette. It checks that the box's Base and Text equal the dark palette's, and that the measured row background is the dark Base, while the readability thresholds on the drawn text stay as they are. A separate test should check that find highlights switch to dark variants with 4.5:1 contrast against the dark Text, and that they return to the light colours.